The reply buffers passed to N2WriteCommand and N2WriteValue are sized differently in each form: 16 bytes in the energy reset form, 256 in the delta form. Each is a local guess. They should all take their size from the length the N2 write call actually expects, so callers cannot drift out of step with the protocol.

Today TFormResetEnergy::SendResets declares a raw uint8_t array sized by a file-local ReplyBufferSize of 16. TFormAlteraDelta::ButtonAlterarClick uses a bare 256. Each form picked its own number, and the raw array decays to a pointer. So nothing ties the buffer to what N2WriteCommand or N2WriteValue will write into it. If the reply is longer than a caller's guess, that caller is short. If it is shorter, the size is misleading.

I'm switching both call sites to std::array<uint8_t, N2WriteReplyLength>, zero-initialized. That puts the size in the type and lets the Wn2 write functions take a fixed-size array reference. The compiler then rejects any mismatched buffer, which is better than just exporting a shared constant and still passing pointers. Both files need to include <array>, and ResetEnergy's ReplyBufferSize goes away. The Wn2 signatures and any other callers need a look so they accept this type. The loop logic and the -1 / <=0 failure checks stay as they are. A compile-level check that a wrongly sized buffer is rejected would pin this down.